Copying manufacturer and model-group names from the old master tables into the new database is very slow. Each name becomes its own update, and that update searches kfz_stamm or lager_vorgabe by a column the scripts have not indexed yet, so every name reads the whole table. This step should run quickly on large data. It must leave the new schema exactly as the scripts would build it. If the speed-up is not possible for some reason, the names should still be updated correctly and nothing already in the database should be touched.

Today UpdateNames opens a read-only query on the old database. For each row it runs a prepared update against the new one, keyed on aktion_fabcode or modellgrpcode. Neither column has an index at that point, so the work grows with names times rows. I want to add a temporary look-up index for the length of the loop and drop it before the scripts build the table's own keys. A scoped object handles this: it creates the index in its own committed transaction and drops it on destruction. UpdateNames takes an extra "TABLE (COLUMN)" argument for it. The simpler route would be to create the indexes earlier in the scripts, but that changes the schema order the scripts expect. A subtle point is that the prepared update keeps the index in use, so it cannot be dropped while the statement lives. The query object therefore needs an unprepare() that releases the statement. I call it before resetting the index, and also on the error path.

If the index cannot be created, because the name is taken or a column is missing, the updates should run without it. In that case the index must not be dropped, since it is not ours. The index is only created when the old query opened. I'll extend the quoting test to check that no TMP_ indexes remain afterwards. A new test will pre-create TMP_IX_NAMEN on kfz_stamm and check three things: the run still succeeds, aktion_fab gets "Volkswagen", and the pre-existing index survives.